The runtime's fixed failure texts, such as the invalid-integer and stream-error messages, live in the settings texts header. Code that reports a failure must include settings texts to get them. They should sit with the failure code. The settings header should hold only settings texts.

Right now the texts header holds two kinds of strings under Texts. The runtime texts are NotAnInteger, NotADateTime, UnableToWrite, StreamReadError and StreamWriteError. The settings keys start with SectionOption. Failure.h already declares Fmt, and its comment uses the NotAnInteger pattern as the example. So the failure code and its words live apart, and anything reporting a failure probably pulls in the settings header just for these strings. I'll move the five strings into a Texts namespace inside Failure.h. Keeping the same namespace and names means callers writing Texts::NotAnInteger need no edits.

To keep existing users of the settings header compiling, it will include Failure.h. Then anything that reached the runtime texts through it still sees them. The header comment has to change too: it should say the file holds only settings texts and point to Failure.h for the runtime's. I need to check that Failure.h doesn't include the texts header, which would make a cycle. I also need to check that nothing defines these names twice. No behaviour changes. A build, plus a Fmt check on NotAnInteger, is enough to pin it down.